When the options file has a value the game cannot understand, such as an out-of-range option or a garbled level state, the game quietly uses a default. The only record is a list of internal names, and the player is never told. Players should see a short notice on the menus naming each affected setting as the Options page shows it ("Resolution", "1280x800"), or each level as "level 3-2" and whether it is now open or locked. That way they know what changed and can fix it. Once shown, the notice should not keep coming back.

Today `parsePreferences` lets each bad option fall back to its default on its own, and it adds an internal name such as "full screen", "anti-aliasing" or "resolution" to the `corrected` string. That string suits a console line but means nothing to a player. The value that was put in its place is never recorded at all. The version and defaults lines are also named there, and those are bookkeeping the player never sees.

I want a structured record in parallel with the string. A `PrefsFallback` holds the player-facing name and the value now in use, plus a flag for whether it is a level. I collect these in an optional vector that `parsePreferences` fills. The caption and value labels come from the Options page wording. For resolution, the label is built from `resolutionWidth`/`resolutionHeight` of the default index. The bookkeeping lines get no caption, so they stay in `corrected` but out of the player's list.

Trying to turn `corrected` back into wording for the player would be fragile, so I keep the two outputs separate. A `fallbackNotice` helper turns the list into one menu message and returns an empty string when there is nothing to report. The `fallbacks` parameter's default argument of nullptr keeps existing callers of `parsePreferences` unchanged.

The load sits one level above the parser and the menu reads its result later. So I keep the last load's fallbacks in a `lastFallbacks()` holder with a `told` flag, matching what `lastSetAside()` does for a damaged file. This way the menu shows the notice once and not every time it opens. I also need to update the `SetAsideFile` comment: the aside path may be empty when the damaged file could not be moved, and it is then held like an unreadable one.

The menu code also has to change. It needs a layout for the longer notice in each page's free space, with smaller text and a cut last line when the notice does not fit. Tests should pin down several things. A single bad option yields exactly one entry, with the right caption and the label of its default. A bad resolution reports the default size. A bad version or defaults line yields no entry. A damaged level reports its name and open or locked state. An all-good file gives an empty vector and an empty notice.